The statistics screens are loaded on demand, and so is libpq, but each place does its own loading. The charts code finds the library folder from the program's location, loads the module with every symbol bound, keeps it loaded and reports failures in its own way. Grid print preview still links the print-support library into every start.

Print preview should be loaded only when first used, the same way the charts are. The on-demand loading should live in one place so that each module does not repeat it. A test should check that a plain start maps none of these libraries.

Today chartsEntry keeps a static QLibrary. It builds the module path from programLocation's libraryDir and sets ResolveAllSymbolsHint, so a module that does not fit the program fails when it loads, naming the missing symbol. If the load fails it reports "无法加载统计图表模块" and tries again on the next call. If only a symbol is missing, it reports that with the module's errorString. The print preview now has to follow the same pattern, and copying all of this would mean keeping two copies in step. So I am moving it into a helper, onDemandEntry. It takes the module name, the symbol, and the message to report, and chartsEntry becomes one call to it. The helper must keep the current behaviour: load once per module, keep the module loaded because its screens live on, bind every symbol at load, and retry after a failed load.

The helper probably needs one cached library per module name, not a single static, because it will serve more than one module. GridMenu then calls openGridPrintPreview instead of building a QPrintPreviewDialog itself. libpq's dlopen wrapper moves to a shared Library template in the same effort. The new test should read /proc/<pid>/maps after the window is shown. It should confirm that libQt6Widgets is present and that the charts, OpenGL, print-support, xlsxwriter, libpq and the two tallyon modules are absent.